The negative lookahead that means "no Latin or Ukrainian letter follows" is written out again and again across the passes. Units spell it as UNIT_LETTER_GUARD, ranges as RANGE_LETTER_GUARD, temperature as TEMPERATURE_RIGHT, and money, identifiers and year amounts carry their own inline copies. The signed decimal number pattern is duplicated the same way in temperature and ranges. The copies can drift apart: a letter added to one class would silently be missing from the others. I want one shared definition of each piece that every pass uses, with matching behaviour unchanged.

At present the units header defines UNIT_LETTER_GUARD as a lookahead rejecting A–Z, a–z, А–Я, а–я and the letters Є, є, І, і, Ї, ї, Ґ, ґ. This file appends it in four patterns: the tolerance, product, compound and plain measurement patterns. The same class is also typed out literally in the ranges, temperature, money, standard-designation and year-amount patterns. Nothing is broken today, but the Ukrainian extra letters are easy to forget in one copy. If that happened, "5 мама"-style guards would behave differently depending on which pass ran first.

My plan is a small shared header of pattern pieces. It defines NO_LETTER_AHEAD with exactly the same character class, and SIGNED_DECIMAL_NUMBER for the optional sign (plus, hyphen-minus, minus sign, en dash, em dash) followed by digits with an optional decimal part, or a decimal part alone. I drop UNIT_LETTER_GUARD from the units header and include the new header there, so this file switches to NO_LETTER_AHEAD. I keep RANGE_LETTER_GUARD and TEMPERATURE_RIGHT as local aliases bound to the shared constant, not renaming every use site. That keeps those diffs small and their local names meaningful. The year-amount pattern also has an inline "тис|млн|млрд|трлн" list, which I replace with SCALE_ABBREVIATIONS. Before I do, I need to check that it contains exactly those alternatives.

The edge case is string assembly. Every site must keep its closing parenthesis and its optional-group quantifier in the right place. In open_unit_suffix the guard sits inside the optional group, and in guarded_unit_suffix it sits outside; that difference must survive. Tests should pin existing behaviour rather than anything new. "5 мама" yields no unit, and neither does "м" read out of "молекул". "20 ± 0,5 мм" and "5 Вт/(м·К)" are still read. A unit followed by a digit still matches. A currency code followed by a letter is still rejected.